A settings file in which someone has written a serialised object value, such as an "@Variant(...)" holding a pixmap or an "@DateTime(...)", makes QSettings build that object while it parses the file. For some of those objects, such as a pixmap in a program without a display, that aborts the whole program. Any registry call that touches such a file should instead fail with a clear error and leave the file byte-for-byte untouched, while deleting the damaged file must still work. Hand-written values like "@Rect(1 2 3 4)" currently read back as empty and are lost on the next save; they should read as their own text.

Every registry operation here (Locate, WriteValue, ReadString, DeleteValue, EnumSubKeys, EnumValues, DeleteKey and RemoveSettingsFile) builds a QSettings on the INI file and calls sync(), which parses the whole file. QSettings decodes "@Variant(...)" and "@DateTime(...)" values into real objects during that parse. A QPixmap created with no display aborts the process, and nothing after the constructor can catch it. Checking StatusError after sync is too late, because the abort has already happened by then. So the file has to be judged before QSettings ever sees it.

I want one gate, ParseableError(file). It reads the raw bytes and asks IniHoldsObjectValue whether any value would be turned into an object. If so, it returns EBADMSG. A file that cannot be opened returns 0, so QSettings still reports its own access error in the usual way. I call the gate just before each QSettings construction, after FolderLock is taken where a lock exists, so the bytes I check are the bytes that would be parsed. I also considered rewriting the file to drop or neutralise the bad value. That throws away user data silently, and the test should insist the file stays exactly as written. Refusing with EBADMSG until a person mends the value is the honest outcome.

RemoveSettingsFile is the exception. Deleting the damaged file must remain possible, otherwise the user has no way out through the API. There the gate only decides whether the QSettings pass runs at all, and the file is removed either way. DeleteKey on a deeper key still refuses, because it has to parse the file to drop a group. Locate returns the error too, so Open and CreateKey under such a file fail. The test expects the file's own key, kApp, to still open, with ReadString and WriteString then failing.

The hard part is the detector's coverage, and the test should pin it down row by row. These spellings must be refused: plain, quoted, as the second element of a comma list, with the "@" written as "\x40", as an octal "\100" after a dropped "\q" escape, as a 16-bit-wrapping hex escape "\x10040", after a line continuation, and "@DateTime(". These must stay readable: "@@Variant(x)", which is text, "@Variant" inside other text, "@ByteArray(abc)" reading as "abc", "@Rect(1 2 3 4)", and a list holding "@Size(5 6)". For each refused row the test checks Open, CreateKey, DeleteKey of a subkey, ReadString, WriteString with LastError EBADMSG, and EnumSubKeys. It then checks that the file is unchanged and that DeleteKey of the app key removes it.

The harmless look-alikes expose a second gap. VariantText falls back to toString(), which probably yields empty text for QRect, QSize, QPoint and a QVariantList. So a hand-written "@Rect(1 2 3 4)" reads as nothing, and a save of its group would lose it. I switch on typeId instead. Rect, Size and Point are rebuilt in their "@Rect(x y w h)", "@Size(w h)" and "@Point(x y)" forms. A QVariantList is joined with commas by calling VariantText on each element, matching the existing QStringList join.

Around this, the header's error list needs EBADMSG described. The headless PrepareDataAndSettings should also say something when Prepare fails because of this: if opening the General key reports EBADMSG, it prints a line explaining that the settings file holds a non-text value and that no setting is in force until it is mended.